CLAP plug-ins can now be loaded through the format bridge. However, the editor validation still opens every plug-in's editor into an offscreen parent. Some CLAP editors from other makers cannot work without a real window. Those plug-ins should get a clear skip for the editor check, not a spurious failure.

validateEditor loads a probe instance and skips the "editor" check only when effFlagsHasEditor is missing. Every other plug-in has its editor exercised through the offscreen parent. With CLAP now bridged, some CLAP editors from other makers probably refuse or misbehave without a real window. Running them offscreen would report a failure that says nothing about the plug-in's own correctness. So I add a second early skip right after the editor-flag test. It uses ClapBridge::of on the probe's effect, which should yield null for non-CLAP plug-ins, and asks takesOffscreenParent.

I keep the decision inside the bridge rather than matching vendor names here, because the bridge knows the CLAP specifics. Ordering matters: a plug-in with no editor still gets the "no editor" skip message first. Native VST plug-ins must be unaffected. A test should cover a CLAP plug-in that declines offscreen parenting (skip), one that accepts it (still checked), and a plain VST (unchanged). The CLAP-only validateClap suite is declared separately and needs its own wiring.